The open dialog only offers program files or "all files", so loading a plain text program takes an extra step. It should also offer text files, with program files still the first choice. Separately, users lose program edits without warning when they open another file or leave. They should be asked first whether to save text changed since the last open or save.

Right now a single kProgramFileFilter string serves both file dialogs, and the comment above it says so. The test confirms that the open request and the save request get the identical filter. I want the open dialog to list *.txt as well. The save dialog should keep writing .kmp with the same filter and default extension "kmp". So I am splitting out a separate open filter rather than widening the shared one. Widening it would offer a text-file choice when saving, which fights the default extension. The open filter keeps the kmp entry first, so it stays the default selection, and "all" stays last.

I am also adding the caption and text for the unsaved-changes question. The logic that asks it lives elsewhere and still needs wiring. The catalogue coverage test has to list the new message texts and the lamp tips, so each one has an English entry. It should also walk the open filter's descriptions, since that filter now holds every description, including the new "Textové súbory - txt " one. The files test should pin down both filters: the new string for the open request and the unchanged one for save.